Opening a web link from the editor (for example an update page) works only on Unix-like systems today, because it relies on POSIX process spawning and xdg-open. On a Windows build it should hand the address to the user's default browser. Non-web addresses must still be refused.

Right now IGraphics::OpenURL checks the string with isWebAddress. It then spawns xdg-open on a detached thread through posix_spawn and the environ table, and returns true. None of spawn.h, sys/wait.h or environ exists on Windows, so this file cannot build there. The fix is to put the POSIX includes and body under a non-Windows branch and give Windows its own OpenURL. That version keeps the same isWebAddress guard and calls ShellExecuteW with the "open" verb. Success is when the returned HINSTANCE, taken as INT_PTR, is above 32. The address goes through toUtf16 from framework/Text.h so non-ASCII characters survive. I don't need a thread: ShellExecuteW returns a real result, so the Windows version can report failure instead of always returning true.

The test that runs a fake xdg-open from PATH only makes sense on Unix, so it goes under #ifndef _WIN32. Its refusal checks move into their own cross-platform test. That test pins down that file URLs, "--help" and addresses containing spaces return false on every platform.